When ResolveAndPing cannot resolve a host name it just returns false and says nothing, so nobody can tell why the lookup failed. A failed lookup should print its error code on a line of its own, and the loopback/unresolvable test should check that output.

Today CPingResolver::ResolveAndPing calls GetAddrInfoW, and if the call returns nonzero or the list is null it returns false straight away. The cause is lost. I want that failure branch to print a newline followed by WSAGetLastError() using printf with "%i", then flush stdout, then still return false. A user running the tool sees the code, and a test can capture it. I flush because the test reads stdout with gtest's CaptureStdout, and buffered output might not show up before GetCapturedStdout. Printing needs cstdio in that source file. In the same pass, FindProcessByName should return false early for an empty name, and its header comment should say so.

In the test, the unresolvable-name check only asserts on output when FlushDnsCache() succeeds. A cached negative answer may probably take another path, so the else branch keeps the plain EXPECT_FALSE. The test should pin down three things: the output is at least two characters, it starts with a newline, and the rest parses through base::StringToInt to a nonzero code.